Today every batch of lines the log watch imports starts an analysis of the months they fall in at once. On busy logs this means analyses run almost without pause. The user should be able to choose, per site, whether to analyse at once, every 15 or 60 minutes, or only by hand.

Right now WatchedLinesImported refreshes the synthesis and then, unless an analysis is already running, the window is closing or the general table is empty, calls StartAnalysis(false) straight away. Each import therefore triggers an analysis. I keep that guard but move it into a separate member, AnalyseWatchedMonths, so an immediate call and a delayed call go through the same checks. WatchedLinesImported reads the site's setting. With 0 minutes it analyses at once. With a positive value it arms a single-shot QTimer. By hand does nothing.

To stop every import from stacking up another timer, I add a watchAnalysisDue_ flag to the window. It is set when the timer is armed and cleared when the timer fires. Later imports inside that window then fold into the pending run. The closing_ check in AnalyseWatchedMonths covers a timer that fires during shutdown. The watched-logs dialog gains a second choice, stored in a site file, and missing or unreadable values fall back to "at once". A test should confirm that the dialog saves both the patterns and the chosen by-hand setting.